Anyone holding a Workbench can reach into its SearchState through the mutable State() and overwrite fields such as BestCount, StructureCounter or the library file name. That sidesteps the validation and bookkeeping the workbench's own commands carry out. The state should be read-only from outside and should change only through workbench commands. Then tests and GUI code exercise the same paths users do, and the state cannot drift out of line with the results.

Right now Workbench exposes both a const and a non-const State(). Tests set BestCount directly, for example to 30, 20, 10 or 5. The detail page writes StructureCounter itself, and the main form builds its page navigation from State().BackPage. I am dropping the non-const accessor, so each of those writers needs a command. For the best-match count, the command already exists: SetBestCount takes text, and its own test shows it rejects values like "abc" and "". In the explain-search tests I call wb.SetBestCount("30") and the others through ASSERT_TRUE, so a rejected value fails the test loudly. That is better than silently searching with a stale count.

The detail page gets SetShownRank. It sets the counter only for ranks the results hold and does nothing when there are no results, so ranks 0, -1 or one past the end leave it untouched. Page navigation moves into the workbench as a PageNavigation bound to m_state.BackPage. The form then takes Pages() instead of the raw field. A few tests need states no command reaches cheaply, such as a library marked open without its files, so a friend WorkbenchTestAccess gives them mutable access explicitly. A new test should pin down that SetShownRank ignores out-of-range ranks, and that InvalidateResults resets BackPage to 0.